On a dialect 1 database, the first statement run after attaching executes in dialect 3 if nothing has asked for the dialect yet. So dialect 1 syntax, like a double-quoted string literal in an INSERT, is misread. The statement dialect should follow the database's dialect from the first statement on.

The existing test, DialectOneDatabaseLowersTheStatementDialect, attaches to a dialect 1 database and reads prDBSQLDialect. Reading it that way probably triggers the lowering of the statement dialect as a side effect. Nothing checks what happens when a session runs a statement straight away. My guess is that the connection starts at dialect 3 and only drops to 1 once the database dialect has been queried. The fix is to set the statement dialect while attaching, from the database info, instead of lazily on a property read. I still need to check where the attach path gets the database dialect and whether a later prSQLDialect change by the user would be overridden.

The test should pin the exact case. I create a table with a VARCHAR column, open a TSession (which needs the ServerSession.h include), and make the INSERT with "abc" in double quotes its first statement. That only succeeds if it runs in dialect 1. Then prSQLDialect on that connection should read 1.